Virtual port names can currently end in ".lock", but every published port keeps its lock file beside its link under that same name plus ".lock". A port called "modem.lock" therefore occupies exactly the path that port "modem" uses for its lock, and the two publications can block or confuse each other. Names ending in ".lock" should be refused when a port is published and ignored when links are discovered. The error message for a bad name should tell users about this rule, so they know why a name was rejected and how to pick one that works.

Today IsVirtualPortName accepts any non-empty name made of letters, digits, '-', '_' and '.', apart from "." and "..". The TVirtualPortPublication constructor sets FLinkPath to folder + "/" + name and FLockPath to that path plus ".lock". It opens the lock with O_CREAT and O_NOFOLLOW before the link exists. IsLiveLink and IsPublishedPort build the same lock path again from their own ".lock" literals. Nothing stops one publisher's link path from being another publisher's lock path. Publishing "a.lock" places a symlink exactly where "a" expects its regular lock file. With O_NOFOLLOW, opening that symlink as "a"'s lock should fail. In the other order, "a.lock" probably cannot place its link over an existing lock file. I still need to check how the link is created. Either way, two names that look unrelated interfere with each other.

The simplest fix is to make the suffix part of the name rule. IsVirtualPortName is the single gate used by both the constructor and IsLiveLink, so one check there covers publishing and discovery together. I'll put the suffix in one constant and add a small helper that tests whether a name ends with it. The three places that build a lock path will use the same constant. That way the suffix that is refused and the suffix that is appended cannot drift apart. I considered two alternatives. One is detecting a clash only when the other publisher is present, but that would race with a publisher arriving later. The other is moving lock files to a different naming scheme, which changes the on-disk layout that running publishers and readers depend on. Refusing the suffix outright needs neither.

Some edge cases follow from the check. The bare name ".lock" is five characters and is entirely the suffix, so it is refused. "x.lock.lock" is refused as well. Names such as "lock", "x.locked" and "lock.x" stay valid, because only a trailing match counts. The comparison is exact and byte-wise, so I will not claim it covers differently cased spellings. The helper also checks the length before taking substr, so names shorter than the suffix do not throw. Leaving these names out of discovery costs nothing. Lock files are regular files and IsLiveLink already requires a symlink, so they were never listed as ports.

The user-facing message thrown for an invalid name has to mention the new rule. Otherwise someone passing "modem.lock" is told to use letters, digits, '-', '_' and '.', which that name already does. I'll add the header for std::string_view. Any documentation or help text that describes allowed port names probably needs the same sentence, and I still need to look for it.

Tests should cover several cases. Constructing a publication named "foo.lock" or ".lock" throws before anything is created in the folder. "foo.locked" and "lock" are still accepted. A symlink named "foo.lock" placed in the ports folder is not reported by IsLiveLink or IsPublishedPort. An ordinary publication still creates its link and its "name.lock" lock at the same paths as before.